The cookie store source file (and several other GTK backend files) does not follow the project's formatting style. Some lines run well past the column limit. The switch in sameSiteName puts each case label and its return on a single line. The call to webkit_cookie_manager_get_all_cookies_finish, the cookie-collecting loop body and the Strict same-site setter are all crammed onto over-long lines. I want the file brought in line with the formatter's output so that running the formatter yields no changes, reviews stay readable, and later diffs carry only real changes. Behaviour must not change at all.

Today sameSiteName maps each SoupSameSitePolicy value to "None", "Lax" or "Strict", with the case label and its return on one line. The allCookies callback calls webkit_cookie_manager_get_all_cookies_finish, converts each SoupCookie with fromSoup in a one-line for loop, and frees the list with soup_cookie_free. setCookie applies the same-site policy through three ifs, and the Strict one is longer than its siblings. None of this is wrong. It just does not match what the formatter produces at the configured width, so any formatting check or editor auto-format flags or rewrites these lines.

The fix is to apply the formatter's output as it is, not to hand-tune or restructure anything. Each case label goes on its own line with the return indented under it. The get_all_cookies_finish call wraps its arguments aligned under the opening parenthesis. The for loop body moves to its own line. The Strict if wraps its statement onto the next line. The None and Lax ifs still fit and stay as they are. I deliberately keep the Strict line as a braceless if, without turning the three ifs into a lookup or adding braces, because those would be semantic or stylistic choices beyond reformatting. I also keep the function bodies unchanged.

The same pass touches other backend files: the menu action table, the window creation call, the visibility lambda, GObjectPtr's ref and copy constructor, and AppWindow's size request and saveFrame. All of those are pure wrapping too. For verification, the existing tests should pass unchanged, because only whitespace and line breaks move. The formatter check should report this file as clean. A check that the formatter run twice gives the same result would guard against drift.